The picture box keeps the raw picture bytes, but it never shows anything: setting a picture only clears the old bitmap and nothing fills it. The box should decode the picture when it is set. Animated GIFs should play, and the Animate setting should start or stop them. Transparent areas should show the box's background colour. A large JPEG that the box shrinks anyway should be decoded no larger than needed, to save memory and time.

Right now PicBox holds picture_ next to a bare gdi::Bitmap and its width and height fields. setPicture resets the bitmap and invalidates the window, and setAnimate only stores the flag. I am replacing those fields with a DecodedPicture, which carries the bitmap plus its natural and decoded sizes, and an owned GifAnimation with a current frame index. setPicture stops any running animation, clears that state and decodes. Decoding passes the display mode, the client size and the resolved background RGB (kButtonFace becomes the system button colour) in the request. I change DecodeRequest to carry mode and client size in place of a fixed smallest size. The JPEG decoder then works out the smallest size it needs once it has read the header. That is why JpegRequest gets a smallestFor callback: the picture's own size is not known before decoding starts.

There are edge cases. A JPEG decoded below its natural size goes stale when the display mode changes, so I check it against smallestDecode and decode again if the new size needs more pixels. Changing the background colour matters only for formats with transparency, so JPEG and PCX are skipped. Frame timing uses one window timer. Turning animation off returns to frame 0, and the timer handler in handleMessage probably still needs writing. For tests I would pin down frameCount: 0 with no bitmap, 1 for a still picture. I would also check that the decoded size of a scaled JPEG is no smaller than the mode requires.